The library's call that draws several texts on a picture and saves it can only take a fixed text size from each job's style. The command-line tool's --size N% makes the size a share of the picture's height, so with it the tool has to skip the streamed path and draw the slow way. Callers should be able to ask for a size as a share of the loaded picture's height through the job's size_percent field. The result must be byte-identical to the tool's existing computation, whether the picture streams or not. A negative or NaN share must be rejected as an argument error.

Today `prepared_jobs::prepare` turns every job into a `text_request` straight from `job.style` before anything is loaded. The whole path in `draw_and_save` also passes `job.style` to `imgtext_draw_text` or `imgtext_draw_text_gravity` unchanged. Nothing in a job can depend on the picture. Because of that, the tool's `run_streamed` returns false whenever `o_.size_percent > 0.0f` and leaves those pictures to the whole path. The cause is simple: the height is only known once the header is read, and the streamed requests are built before that.

I don't want to read the header twice, and I don't want to keep falling back. The streamed drawing already has a moment where the size is known and nothing is laid out yet: `streamed_drawing::begin`, just before `start_encoder` and `lay_out`. So I'll pass a small callback with a context pointer through `load_draw_and_encode` and `load_file_draw_and_encode`, defaulting to empty, and call it there. If it returns false, begin fails and the picture takes the whole path. In `prepare` I build requests now only for jobs whose `size_percent` is 0. The others wait, and the callback fills their `requests[i]` from a style resized to the height. The `texts[i]` entries already point at `requests[i]`, so nothing else moves. `prepared_jobs` needs to keep the jobs pointer for this.

The size has to be computed the way the tool has always done it: height times `size_percent` over 100, in single precision. It is capped at `QUENDAL_IMGTEXT_MAX_SIZE` and stays in the style's own unit. One helper does this for both paths. It reads the caller's style with `read_options` into a local style and only replaces `size`. If the style cannot be read, the streamed callback returns false so the whole path runs. In `draw_and_save` I then keep `job.style`, so the draw reports the bad style itself, in its usual order. I should check that `request_from` copies what it needs from the style, because the resized style there is a local.

Validation has to match on both paths. A share must be 0 or more, and testing `percent >= 0.0f` rejects NaN as well as negatives. In `prepare` an invalid share just makes streaming impossible. The whole path then reports it after checking the position, with "size_percent is negative or not a number" as an argument error. The size should come from the loaded, upright height, which in `draw_and_save` is `image.view.height`. I still need to confirm that the height given to `begin` is the upright one too, so the two paths agree for rotated inputs. `imgtext_text_job_init` also needs a look, to be sure it leaves `size_percent` at 0 so existing callers are unaffected.

Elsewhere, the public struct gains the field, documented as above. The tool drops the `size_percent` condition from `run_streamed` and sets `j.size_percent` from its option. Both lambdas in `imgtext_draw_file` and `imgtext_draw_memory` must take the callback and forward it.

A test should pin the bytes. It draws two jobs in one call with the first at 12.5% on the 200-pixel-high test JPEG. It compares the result with drawing them one by one, where the first has an explicit size of 200 * 12.5 / 100 computed the same way and the second uses the first call's style unchanged. It then sets the second job's share to -1 and expects `imgtext_draw_memory` to return `IMGTEXT_ERROR_ARGUMENT`.